The daily play limit is not kept per child. It needs to live with each child in the family list, so that one child's minutes, limit and a grown-up's "go on today" do not affect a sibling. A limit a parent mistyped must never lock a child out.

DailyLimit works against the abstract PlayTime, which hands it a limit in minutes, adds played seconds for a day, and remembers the day a grown-up let play go on. Nothing yet backs PlayTime with the child list, and the list now keeps per-child choices through Choice, SetChoice and AddPlayed. So I am writing ChildPlayTime, which holds a ChildList reference and a child id and forwards each call. Counting goes through AddPlayed rather than a read-then-write on a choice, because the list adds and returns the total in one step. That way two open windows do not overwrite each other. The go-on day is stored as an ordinary choice under kGoOnDay.

The limit comes back as a string, so I parse it with std::from_chars. An empty string, any parse error, trailing characters such as "10x", a negative value, or an overflow like "99999999999" all mean no limit, so the method returns 0 instead of guessing. A test should pin down that two children's limits and go-on days stay apart, and that each of those bad inputs gives 0. To do that, the test fake for the child list has to become shared.